The stream-startup test launches the program with its own fork, pipe, poll and waitpid code, separate from the shared test rig used elsewhere. It builds the environment, finds the binary and decodes the exit status by hand. I want it to start the program, collect its output and learn how it ended through the rig's common process support. It must still read the card's log the moment the banner appears, stop after 30 seconds, and check that an unbuildable stream ends in SIGABRT. That leaves one tested way to run the program, not a second copy to maintain.

Today run_program creates two pipes and forks. In the child it redirects stdout and stderr, unsets DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET, sets ALSA_CONFIG_PATH and execs src/nitwitzer under NITWITZER_BINARY_DIR. The parent polls both pipes with a 100 ms timeout and appends what it reads. The first time stdout contains BANNER, it takes a snapshot of card.log("card"). It keeps reading until both pipes close or 30 seconds pass, sends SIGKILL if pipes are still open, and keeps the raw waitpid status. The abort test then reads that status with WIFSIGNALED and WTERMSIG.

None of this is specific to this test. Launching, capturing output, timing out and reporting the ending is what the rig's process helper in tests/rig/display.hpp probably already does for the display tests. Keeping a hand-written POSIX copy here means two places to fix when launching changes, such as a new variable to clear or a different binary path. So I'll build the environment from rig::base_environment(), add ALSA_CONFIG_PATH, and spawn NITWITZER_PROGRAM. I still need to check that the base environment drops the display variables the old child unset, since the whole test relies on there being no display.

The hard part is timing. The test's purpose is to see the card's log at the moment the banner is printed, so the helper must not just collect output until exit. I'll poll in a loop that sleeps 1 ms and check out() for BANNER each time. On a match I read the log and leave the loop. I also considered a blocking wait followed by searching the output, but then the log would reflect the program's state at exit, not at the banner.

One ordering detail: the loop has to notice an exited program without missing output it wrote just before exiting. I ask running() first and only then look at the output. If the program had already ended at that check, everything it wrote is already captured, so a missing banner there is final and I can stop. The reverse order could see no banner, then see the program ended, and skip output that arrived in between.

After the loop I wait only for the time left until the 30-second deadline, clamped at zero, and store the result as an optional ending. Empty means it was still running. Output is copied out after the wait so it includes anything written late. I still need to confirm that the helper kills a process that outlives its wait, as the old SIGKILL did. Otherwise a hung program could outlive the test. Since waitpid is gone, the abort test changes as well. It will require an ending to exist, have exited false, and have signal equal to SIGABRT.

The tests themselves keep what they pin down. An unbuildable stream prints the found line, reports the Invalid argument (22) failure on stderr, and dies of SIGABRT within the deadline. Wherever the banner is checked, the card's log is taken at the instant it appears. One difference is that I stop looking at the log once the banner is found, where the old code kept draining output afterwards. Since log_at_banner was only ever one snapshot, that should not matter.